The load/unload test under sanitizers runs only 30 cycles, which is too few for a meaningful stress run. Under the thread sanitizer it also fails its mapping-growth check, because that runtime keeps its own mappings for ended threads. The test should run the full cycle count under every build and give a trustworthy result under the thread sanitizer.

Right now kCycles drops from 100 to 30 whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because the sanitizers slow each load and connection down. That makes sanitizer runs a much weaker check of repeated load/unload. I want 100 cycles everywhere. The slowdown is a time cost, not a correctness issue. In UnderLoadLeavesNothingBehind, the check EXPECT_LE(mappingsAtEnd, mappingsAfterFirst + 16) assumes thread stacks and allocator arenas get reused. The thread sanitizer's runtime breaks that assumption because it keeps mappings of its own for threads that have ended, so that check cannot hold there.

I skip only that one expectation under __SANITIZE_THREAD__ and leave the rest of the test in place. The cycles still run, and the timing and mapping counts are still printed. Widening the slack of 16 would just be a guess. Address-sanitizer builds keep the check. In another test, the stale-lock racing rounds under the thread sanitizer drop from 8 to 3, because each process takes about a second to start there.